The application's shared error type still carries the old "Tarn" name, in its header and in every catch, throw and comment that refers to it. That name no longer fits the project. The type should have a neutral application-wide name everywhere, so the code reads consistently. Error behaviour must not change.

The fuzz target for account records pulls in the error header by its old name, core/tarnerror.h. After the SharingAPIError branch, it catches wm::TarnError and only checks that description() is not empty. The whole codebase is being renamed to AppError, with the header at core/apperror.h. That includes kinds like AppError::Kind::Unavailable, the invalid and unavailable factories, and the LocalizedText helper that used to be WMLocalizedText. This file has to follow, or it stops compiling once the old header goes away. A typedef alias would keep the old name alive, but I want one spelling everywhere, so I'm doing a clean rename.

Here I only swap the include and the catch type. The include also moves up so the list stays in alphabetical order. The catch order stays as it is: SharingAPIError first, then AppError, then HttpError and json::DecodingError. If SharingAPIError derives from the application error, which is probably the case, the more specific branch still catches first. The fuzz expectations stay exactly the same, and they already pin down the behaviour I care about.